A scan checks every file and folder reference it finds with its own file-system question. Most broken references point into a folder that is itself gone, and their neighbours point into the same folder, so the same answer gets asked for over and over. When a folder is missing, one answer should settle every reference inside it. This is only acceptable where the path's text names exactly what the system will open.

Today FileAnswers::FileExists and FolderExists remember answers by the exact path, so each distinct file under a missing folder still costs its own query. My plan is to ask about the parent folder first and report the file missing when the parent is. The parent's own check goes through FolderExists, so the shortcut runs all the way up to the drive root, and sibling references share one remembered answer.

The risk is a path the system resolves differently from its text. In that case the textual parent is the wrong folder to ask about. So the parent is computed only for a plain drive-letter path of the form "X:\" followed by names separated by single backslashes. I refuse drive roots, UNC and device prefixes, and '.' or '..' names. I also refuse names ending in a dot or a blank, doubled or trailing backslashes, forward slashes, wildcards, stream colons, and quotes or angle brackets; any of these returns empty. A command line such as "lib.dll -u" still yields its folder, which is harmless. The tests pin each of those accept and refuse cases except device prefixes and angle brackets. They also pin that "C:\Gone" maps to "C:\".